A skin can give pixel measures such as positions, sizes and insets that are far beyond what the skin format allows. Today the control simply takes them. Such values should be turned away, with the control kept as it was, and the skin builder should be able to tell that this happened.

Right now CControlUI::SetAttribute returns void, and every setter in the attribute table writes whatever the parser produced. SetPosAttribute, for example, copies the parsed rect straight into fixedXY, fixedWidth and fixedHeight. An oversized measure gets stored without any check, and the caller has no way to learn that anything was wrong. I want pixel setters to check the parsed value against the skin's limits before they write to the state, and to report a refusal. So the Setter type returns bool, I add Pixels, PixelRect and PixelSize helpers that check with skin::PixelsWithin, and SetAttribute returns bool to match.

Unknown attribute names stay ignored rather than failing. Only a value that is out of range counts as a failure, so the header comment should say so. Every override has to follow the new signature. COptionUI returns true for group and selected and passes the result through from CButtonUI otherwise. Other controls probably override it too and need checking. Tests should show that an out-of-range pos or inset returns false and leaves the earlier value in place, that values inside the limits still apply, and that an unknown name does not make the call fail.